Time conversions overflow on extreme inputs. TIME$ in mode 8 with a huge number, or FN#VALN with a very long time text, multiplies 64-bit values before dividing. The result is signed overflow, which the sanitizers of the debug build flag as undefined behaviour. These calls should instead give some defined value, with no error result, and ordinary inputs should keep their current results.

Today timeOfDay in mode 8 computes `_numParse(t) * 1000` and then rounds it through `_numDivRound` by `_numScale()`. valueOf case 2 does the same with `ms * S` divided by 1000. Both products are plain int64 multiplications, so a parsed value near the int64 limit overflows before the division runs. I want one helper in the fnlib namespace, `mulDiv(a, b, d)`, that forms the product in `__int128` so it never overflows. It divides magnitudes as unsigned 128-bit values, rounds half away from zero using the remainder test `r >= ud - r`, then reapplies the sign. A zero divisor returns 0. The final narrowing to int64 goes through uint64, which keeps it defined even when the quotient does not fit. I could guard each call site against overflow instead, but one exact helper is simpler and I can reuse it elsewhere.

Rounding should match `_numDivRound` for normal values; I should check how it treats negative halves. Tests should feed huge inputs to TIME$ mode 8 and FN#VALN 'T' and expect no "#" error result. They should also pin an ordinary case so rounding does not drift.